Today the app cannot tell how many of the day's free requests an account has left. Checking a key throws away what the account details say, nothing is reported when a completion goes out, and a refusal for the daily free limit is not passed on. The app should learn whether the account is on the free tier, be told of each free request it spends, and receive the limit a refusal states, so it can show an accurate daily count.

Right now `validateKey` turns any successful body into `Done{}` and drops it, and `streamChat` starts the call and returns it without telling anyone. So the day's budget is invisible: we don't know which daily limit applies, we don't count what we spend, and when the service refuses for the daily free limit, the numbers it states are lost unless every caller digs them out. I'll make `KeyCheckOutcome` carry a small `KeyInfo` with an optional `isFreeTier`. A static `parseKeyInfo` reads `data.is_free_tier`. When that value isn't a bool, it logs at info level and returns an empty result instead of assuming true, because guessing would put a wrong limit on screen. Every consumer of `KeyCheckOutcome` that expects `Done` has to be updated.

For spending, `streamChat` emits `freeRequestSent` after `start`. Since only free models are asked, each completion costs one free request, and that includes fallbacks and probes. Whether probes really go through `streamChat` still needs a look. The refusal case goes through a connection to `finished` that checks `error().statedLimit()` and emits `dailyLimitAnswered`. I make this connection before returning the call so Qt runs it ahead of the caller's slots, and the count is current when the caller reacts. The fake service gains `setFreeTier` (also settable by script) so tests can cover both account kinds. Tests should pin down `parseKeyInfo` for true, false, a missing value and a non-JSON body, the emission of both signals, and that the limit signal comes before the caller's own handler.